The diagnostics sources have drifted into mixed layouts. Some functions open their brace on the signature line and some do not. Some switch cases sit on one line. Some loops and calls run past the line limit, and one call continues with misaligned arguments. In a neighbouring file the includes are out of order. This makes diffs noisy and reviews harder. I want these files, starting with the GIS link-check file, brought to one consistent house style. Nothing may change in behaviour, in the report text, or in the files written.

The GIS link-check file builds the links report. It holds a set of Fortran-style format strings such as HEADER_FORMAT and LINK_ROW_FORMAT, a few helpers in an anonymous namespace (write_pair_item, write_node_set_record), and the public functions requested_stamp, gis_file_of_map_code, find_gis_shared_upstream_nodes, find_gis_elevation_exceptions and check_gis_link_file. The logic is fine. The problem is purely layout. Function braces open on the signature line, unlike the style the project seems to want. The cases in requested_stamp put label and statement on one line. The inner loop in find_gis_shared_upstream_nodes runs well past the line width. The continuation line of the write_report_lines call in the uphill branch of check_gis_link_file is not aligned with its opening parenthesis at all. HEADER_FORMAT is split across two lines even though it fits on one at the project's width.

The cause is probably that the code was written by hand without a formatter run, so each function follows whatever its author typed. The sibling diagnostics files show the same pattern, and their includes are not sorted: study_id and hydrology_model_type sit ahead of format. So the fix belongs to the project as a whole, not to this one file.

I will apply one style mechanically rather than hand-tidy the worst spots. The rules are: function bodies open their brace on a new line, case labels never share a line with their statement, short functions are not collapsed onto one line, lines wrap at the column limit with continuations aligned, and includes are sorted. Hand-fixing would just create a third variant. A formatter run reaches a fixed point that later edits can be checked against. I could instead keep the braces where they are and only wrap long lines. But the neighbouring files clearly move to braces on their own line, and mixing both styles is exactly the complaint.

The edge cases are in what a formatter must not touch. The format strings are report layouts, so their contents must stay byte-identical. The formatter joins or moves whole literals but never splits or rewrites them. I will confirm that HEADER_FORMAT and LINK_COLUMNS_FORMAT read exactly as before. Reflowing the overlong loop body under its for statement keeps it as the single statement of the loop, so behaviour is unchanged. The nodes assignment in check_gis_link_file just breaks after the equals sign. Reordering includes in the other file is only harmless if each header is self-contained. I still need to check that format, free_form and gis_files do not depend on something the earlier order happened to pull in first.

Nothing else in the logic has to change. Every file in the diagnostics and records groups should get the same pass in one go, so the history shows a single pure-formatting step. If the project keeps a formatter configuration, it needs to hold these rules so CI or editors enforce them from now on. That configuration still needs a look.

For testing, no new behaviour needs pinning. The existing report tests should pass unchanged and produce byte-identical output: the links report with its pair items, the elevation-exception rows and the node-set records. The build should show no new warnings. A second formatter run should produce no changes, which shows the style is stable.